Several everyday problems with the main window. Screen readers get unnamed fields and a silent progress gauge. Under a dark desktop theme, the form background and the gauge's percentage text can end up unreadable. After a run, the focus jumps back to 変換開始 even if the user clicked elsewhere in the meantime. Under a Shift-JIS locale, file names built from lead bytes that end in '\' (such as 予) may be shown or rebuilt wrongly. The About box centres its client area rather than its frame. All of this should just work, and tests should prove it.

Today the form is built to look right in one palette. PlaceWindow copies the Button colour into the Window role of its own palette once, at start-up. TForm2 does the same. If the desktop's palette is dark, or changes later, the form keeps a stale copy. The existing style test, fusionWhateverTheDesktopWouldChoose, also asserts that the application palette's Button colour equals that of the Fusion standard palette, so a dark desktop palette is never even exercised. I mean to use the Button background role instead of a copied colour. That follows whatever palette is current. I will drop the palette equality check from the style test and keep only the Fusion check. The new data-driven test sets a light and a dark palette and grabs the window. It checks that the canvas is the button face and that Label1 reaches a contrast of 4.5 against it. On the gauge at 50%, it checks the blue bar on the left, the Base colour on the right, text reaching 4.5 on both sides of the bar's end, and a frame with contrast of at least 3 against the face. A scope guard restores the application palette so later tests are unaffected. The gauge's painting probably needs a look to meet this in the dark case.

For assistive technologies, the edit fields currently have no name, because Label1 and Label2 are not tied to them. Making the labels buddies of InpFile and OutFile gives the fields the names 変換元： and 変換後：. Buttons and radio buttons already report their captions. TGauge needs its own accessible interface: the ProgressBar role, the name 進行状況, a text value such as "50%", and a value interface with a maximum of 100. The message boxes should read as alerts, which is a separate factory in the box code.

On focus: SetRunning moves the focus to 中止 during a run and then restores the widget that had it before. If the user has clicked into 変換元 or a unit radio button meanwhile, the restore steals the focus from them. The next key then lands on 変換開始, which can start a second run. The rule I want is to restore only if the focus is still where the run put it. The existing test becomes data-driven with three cases: left alone, clicked into InpFile, and clicked on RadioButton2. After the run, it presses Space and checks that only the untouched case asks the overwrite question. In the InpFile case, the typed text must have stayed in the field.

On names: the text going to the status bar, notices and questions should be decoded with the locale's codec rather than as plain bytes. The overwrite question names the output file, so its decoding must know which part is a path. The test writes 予定 in the locale's bytes, where in Shift-JIS 予 is a lead byte followed by the backslash byte. It then checks the displayed name, the derived _new name in both the field and the bytes, analysis of a typed name, the converted content, and the overwrite question text. It can be rerun under a Shift-JIS locale, and an environment variable confirms the codeset in effect.

Finally, ShowAbout centres its own size and ignores the window frame, so the title bar pushes the box low. I will move CentredFrameOrigin out of the message box code into a shared placement unit, and its test into this file. ShowAbout will take the frame margins, which the main form reads from its own window handle, since the same window manager frames both. The test passes fixed margins and compares the centre of the framed rectangle with the centre of the available screen area.